The SQL text built across the project puts table and column names in bare, unquoted. This includes the per-key lookup queries. Every identifier should be double-quoted in the statements, so that a name that is a keyword, has odd characters, or differs in case is read as a name, not as SQL.

In lookupQuery, the two helper lambdas `account` and `single` build "SELECT %1 FROM %2;" with the field and table names filled in as bare text. The account one picks the code, dept or desc field by subKey. Any name that clashes with an SQL keyword or needs quoting would break the statement. Other query builders in the project have the same pattern and get the same treatment. The GL batch file columns, the statement store queries and the distribution insert all get standard double-quoted identifiers, written as raw string literals so the quotes need no escaping. `rowid` stays bare.

Here I only change the format string in both lambdas to quote %1 and %2. The names passed in come from fixed tables in the switch, so quoting them directly is enough. None of them probably contain a double quote. A test should check that each key/subKey pair produces a query with quoted field and table names, and that it still runs against the schema.